The download and listing commands each carry their own copy of the same small helper, which raises the command's running flag and lowers it however the command ends. Keep that behaviour exactly as it is, but define it once, shared by both commands, so the two copies cannot drift apart.

Today RunDownloadCommand creates a local DownloadingFlag. It sets host.downloading to true on construction and clears it in its destructor. RunListingCommand does the same with ListingFlag and host.listing. The two structs differ only in which member of CommandHost they touch. busy() reads both members, so each flag must come down on every exit path, early returns included, and also when the window closes under a running command. Any fix to one copy would have to be made by hand in the other.

I'll put one guard next to CommandHost that takes a bool& rather than the host. It then fits either member, and any later long command, without knowing their names. I'm deleting its copy operations so a copy can never lower the flag twice or early. Each command then builds it on its own member, and both private structs go away. A test should check that each flag is true while its command runs. It should also check the flag is false after a normal return, an ErrorTrap early exit, and an exception.